Three end-to-end test files each carry their own identical copy of the bright-pixel measure, and two of them also carry identical copies of the library track lookup. The tests should share one definition of each through the common fixture, so that the threshold and the lookup cannot drift apart.

Today brightShare is written out word for word in three end-to-end test files, and findTrack in two of them. brightShare clips the area to the screenshot, returns 0.0 for an empty area, and counts pixels whose brightest channel is above 140. findTrack walks the TRACK children of library.xml and compares each path attribute, as a juce::File, with the given file. Every test class derives from EndToEndFixture. So I make both functions protected static members of the fixture: declared in its header with a short comment and defined once in the fixture's source file, next to tail. The bodies stay exactly the same, so no test's measurement changes.

Static fits because neither function uses fixture state, and derived tests can call them without qualification. Keeping them as free functions in a shared test header would also work, but the fixture is already the common place for test helpers. Each test file then drops its local copy; otherwise the unqualified calls would find the fixture's member first and leave the copy unused. I still need to check that no other file defines a clashing free function with the same name.